The toolkit's Qt widget code does not follow one consistent layout. Header files pack setters and hover handlers onto single lines, such as a field assignment followed by update() inside one pair of braces. The source files wrap long calls and include lists by hand, in different ways. The result is noisy reviews and unrelated churn whenever someone edits nearby. I want the control header and its neighbours brought in line with the project's automatic formatter, so that running it is a no-op. Behaviour must not change at all: every widget paints and reacts exactly as before.

The header declares several small widgets: CNewButtonCtrl2, CNewCheckBox, CGroupButtonCtrl, CImagelistButton, CTextWnd and CNewTextCtrl. Each has inline members that set one field and then call update(). Examples are the enterEvent/leaveEvent overrides that toggle hover_, and setters such as SetBlue, SetFillColor, SetImage, SetText, SetBold, SetPointSize, SetWordWrap and SetRounded. They are all written as one-liners holding two statements. The formatter in use probably allows short functions on a single line only when they hold a single statement, such as a return. That is why `QString Text() const { return text_; }` already passes and these do not. The mismatch means every formatter run rewrites them, which clutters unrelated edits.

I'll let the formatter's rules decide the layout rather than hand-tune it. Each two-statement body goes onto its own lines: the opening brace stays on the signature line, the assignment and the update() call each get a line, and the closing brace closes the function. I won't try to keep the one-liners by disabling formatting around them or by loosening the configuration. That would create a special case that has to be defended every time, and the goal is for running the formatter to be a no-op. Single-statement inline functions like Text() stay on one line because they already conform.

The same pass has to cover the companion sources, or the tree stays half-formatted. In the controls implementation, Accent() and the other small free functions grow bodies on separate lines. The if/else-if pair that darkens the accent fill on isDown() or hover_ gets statements on their own lines. The nested ternary for the button fill is broken up and aligned. Long drawText and drawPolyline calls are rewrapped. The message dialog source gets its constructor initialiser joined onto one line and its long calls rewrapped. The gallery window sorts its includes alphabetically: QStackedWidget moves after QPainter, and ListControls.h moves into order among the toolkit headers. Include reordering is the one place where formatting can in principle change meaning, so I'll check that these headers are self-contained and don't depend on being included after something else.

The main edge case is that nothing semantic may slip in. Each reflowed setter must still assign before it calls update(), so the repaint sees the new value. The hover handlers must still set hover_ to true on enter and false on leave. The if/else-if must keep its pairing; reformatting without braces is fine here because each branch holds a single statement. The nested ternary must keep its order: isDown() first, then hover_, then the plain white fill.

For verification, the code should build cleanly and run the formatter a second time with no changes. The gallery tool is the natural visual check: hovering and pressing buttons, toggling check boxes and opening the message box should look identical to before. If screenshot or widget tests exist for these controls, they should pass unchanged, since no pixel output is meant to differ.